Without ensure_ascii, the JSON encoder still writes every non-ASCII str as UTF-8 into its output and then decodes the whole result again to build the final str. For text-heavy output, that double conversion costs time. The plan is to leave such strs out of the ASCII output, note where each one goes, and assemble the result at the end directly in the widest width needed. That assembly has to widen ASCII bytes and 1-byte str units sixteen at a time, and the vectorised widening the output writer already has is private to it.

The output writer `Out` keeps its text as a compact ASCII str that grows by resizing. Under QV_SCAN_SSE2 it has three private `widen` overloads, one each for Py_UCS1, Py_UCS2 and Py_UCS4. Each takes an `__m128i` of 16 bytes and stores them as 16 units of that width. The 1-byte version is a plain unaligned store. The wider ones unpack the bytes against a zero vector, first to 16-bit lanes and then to 32-bit lanes. The comment describes them as taking "16 ASCII bytes", and since they are private, only `Out`'s own str-building path can call them.

The new assembly step in the encoder needs exactly this operation from outside `Out`. When it joins, it allocates a str at the widest kind among the noted strs and fills it in two ways. It copies the ASCII output bytes, and it copies each noted str's units with escapes applied. Both copies widen bytes into 2- or 4-byte units whenever the result is wider than the source. Writing a second copy of these unpack sequences in the encoder would duplicate intrinsics that already exist and are already correct. So I'd rather make `widen` public and static on `Out`, keep it under the same QV_SCAN_SSE2 guard, and call it as `Out::widen(units, v)`. I'll also add that call form to the usage summary at the top of the file so it reads as part of the writer's interface.

One point needs care: the inputs are no longer only ASCII. A 1-byte str can hold units up to 0xFF, and the encoder will pass its Latin-1 units through the same helper. The unpacks interleave with zero, which is a zero-extension, so a byte of 0xE9 becomes the unit 0x00E9 or 0x000000E9 and not a sign-extended value. The code is therefore already correct for those units. Only the comment needs to change: it should say the input is ASCII or a 1-byte str's units, so nobody later "optimises" it with a signed widening. The 1-byte overload does nothing but copy, which is also right in both cases.

The helpers don't depend on any of `Out`'s state, so moving them changes neither behaviour nor codegen. Builds without SSE2 never had them and still won't. The encoder's own callers must sit under the same guard and keep a scalar path for those builds; that part still needs a look once I write the fill loop.

Tests for the encoder should cover the widening at each width. They need Latin-1 text including bytes at 0x80 and above, BMP text that forces 2-byte output, and astral characters that force 4-byte output, each mixed with long ASCII runs and escapes. Lengths should fall just below, at, and just above multiples of 16, so that both the vector blocks and the tails run. The expected results should compare equal to json.dumps with ensure_ascii=False.